When a user picks a network adapter from the settings popup, the popup sends the choice straight to the service device through the engine and its control output. Nothing can be put in its place. Tests of the adapter menu cannot check what happens when the send succeeds or fails without a live engine and service. The popup needs a way for tests to supply the send's result, while normal runs keep the real behaviour.

Today ChooseAdapter builds and sends the selector message inline. It gets the control output from the controller, takes a CVESKCoreLock, creates an AppSelectorMessage carrying kAdapterParameterItem and the index, and sends it. It then treats any result other than 0 as failure, which restores the old selection and tells the user. Without an engine or output, the result stays -1. Because this is all inline, a test has to stand up an engine to reach either branch.

I'll move the send into a private SendAdapter(int) that returns the engine's result, or -1 when the engine, output or message is missing. That keeps the current semantics. I'll also add an optional AdapterSender std::function to the header, in the same style as the existing WirelessQuestion hook, set through SetAdapterSender. ChooseAdapter calls the hook if one is set and falls back to SendAdapter otherwise. Using a std::function matches the class's existing pattern and avoids subclassing or mocking the engine. A test should check that a nonzero result restores the old selection and reports the adapter text. It should also check that 0 keeps the choice pending, starts the confirm timer and updates the controller's current index.